Each time a damaged record file is loaded, another ".damaged-date" copy of the same bytes is written beside it. Copies keep piling up until the file is saved again. Temporary files left by an interrupted save also stay forever. Loading should keep one copy per damaged content and clean up those leftovers.

Today LoadRecordFile reads the bytes, and when the file cannot be taken whole it calls KeepDamagedCopy. That function always builds path + ".damaged-" + FormatDate(now) and adds "-2", "-3"… until it finds a free name. The damaged file itself stays untouched until the next save, so every load writes a fresh duplicate. I will first list the names in DirectoryOf(path) that begin with the file's own name plus ".damaged-". If any of them holds exactly the same bytes, I return that copy instead of writing another. A copy that throws FileError when read counts as not matching, so I skip it and do not fail the load. Matching on content instead of on the date-based name also catches copies made on earlier days. It still lets genuinely different damage get its own copy.

This depends on a prefix listing in the files layer, ListFilesStartingWith, which ignores letter case. I also need a call at the start of LoadRecordFile that removes temporaries an interrupted save left behind. The header comments have to say both things. Tests should pin down a few cases: loading the same damaged file twice leaves one copy and returns its path; different damaged bytes still get "-2"; an unreadable copy does not stop a new one being written; and leftover temporaries are gone after a load.